CSV import has several gaps. Two rows whose names differ only in letter case are both accepted, as is a row whose name differs only in case from a seal already registered. Both end up as one section of the index, so an existing seal's codes can be overwritten. A row's profile is read before the row's text is checked, so a profile that points outside the seal folder gets opened. A FIFO, device or huge file named as the CSV is opened anyway. Read and write failures never say what actually went wrong. The import should refuse these cases before writing anything and give messages that name the real cause.

Today `checkFile` opens the CSV with a plain `std::ifstream` and only refuses a directory. Anything else that opens, such as a FIFO or a device, is read line by line with no size limit. Pass 2 in `importRows` opens the file a second time the same way. Row checks run in `readRow`, but there `fontsForNewSeal` reads the profile named in the row before `sealTextProblem` looks at the text. So a profile field like a path that climbs out of the seal folder is opened before it is refused. Duplicates are caught only in pass 2, through `index_.contains`, which compares names exactly. A name that differs only in letter case slips through, even though it maps to the same index section as the earlier one.

I want every refusal to happen in pass 1, before anything is written. The plan is to collect each accepted row's name and line number, and also fetch the registered names once through `index_.names()`. Each new row is compared against the earlier rows first and then against the registered names, using `namesDifferOnlyInCase`. The two cases get different messages. For a clash within the file, the message names both rows and the line number of the earlier one, since the user has to fix one of them. For a clash with the registry, the message names the registered seal instead. The row count returned from pass 1 is then simply the size of that collected list.

For the profile, I run `sealTextProblem` once before `fontsForNewSeal` and keep the existing check after it. That way the profile text is refused before any file is looked up, and the later check still covers whatever the fonts lookup adds. For reading, both passes go through `readRegularFile`, capped at `maxCsvFileBytes`, and then parse from an `istringstream`. This closes the FIFO and size cases for both passes. When reading fails, the Error352 text is followed by a cause line: too large, not a regular file, or the system's error message. A missing file gets no cause line, because the main message already says as much. Pass 2 now shows its own unreadable message through the same helper, so it returns the result directly instead of calling `stop`.

I'm dropping the exact-name check in pass 2 and leaning on `writeSeal`'s refusal reasons instead. Another program could still register seals between the two passes. So `SealRefusal::NameTaken` maps to the duplicate-name message, and `IndexFull` maps to the too-many-seals message. Any other refusal shows the writer's own text. For `SealFileFailed` and `IndexFailed`, the written error goes through `writeFailureCause` and is appended on its own line when it is not empty.

All the user-facing strings move into one `importTexts()` table, so the messages stay consistent and can be checked in one place. This needs the new header and probably a matching source file. It also relies on `SealWriteResult` carrying `reason` and `error`, and on the index exposing `names()`. Those pieces still need a look on their side.

Tests should pin down several things. The exact message for a case clash inside the file, naming line 3 and line 1, with no files touched. A case clash with a registered seal that leaves the index bytes unchanged and the registered seal still verifying. Profile paths such as `../../../../etc/passwd` refused with the path quoted in the message. The existing write-failure tests now expect the cause line, such as "Is a directory".